The interview status bits that live next to the command IDs use an INTST_ prefix, while the status bits defined in WhDoc.h use WHSTATUS_. Both sets are stored in the same m_nStatus word, so the mismatch is confusing. The extra bits should be named in the warehouse-status family, and every user should be updated so the build stays consistent.

Today the extra status bits (complete 0x0002, verified 0x0008, unverified 0x0010, encrypted 0x0020, and 0x1000 for changed after shipping) are declared beside the INTCMD_ constants with an INTST_ prefix. They are OR'd and masked into m_pData->m_nStatus in exactly the same way as WHSTATUS_SHIPPED and WHSTATUS_TRANSFERRED. CIntEdit::Commit, for example, sets the changed bit and clears shipped and transferred when an already-sent interview is edited. The separate prefix suggests a separate namespace that does not exist. I am renaming them to WHST_, and shortening the long changed-after-shipping name to WHST_CHANGED. I am keeping the values unchanged so stored statuses still read the same. Moving them into WhDoc.h would be an alternative, but a rename keeps the change small.

This is purely a rename. Every use has to follow: Commit, the status-mark table, IsEnabled, RunCommand, ChangeStatus's side rules, Transfer, and the test that checks the changed bit. INTST_ENCRYPTED has no use here, and any remaining references to it still need a search. The existing tests should pass unchanged apart from the identifier.